Two capture scenarios each carry their own copy of the same loop, one that waits for the thumbnail strip to list a freshly written still. The copies have already drifted apart in their failure messages. The check should live in one place, so every scenario that needs it waits and reports the same way.

Today both FileSaveScenario's UseFileSaveDialogAsksForTheNameOfEachStill and LiveScenario's CaptureWritesAStillInEveryFormatAndListsIt look up the CThumbnailStripDlg by its IDD and include it in their ASSERT_TRUE guard. Each then builds a WaitUntil lambda that copies the strip list's files into a vector and searches it for the target path. One test words the message "the strip to list", the other "the thumbnail strip to list".

I'll put a helper in the picture steps, next to ShownNames and StripList. It takes a filesystem path, finds the strip itself, and returns false straight away if the strip is missing. That way callers can drop the strip from their null checks. I convert the path once, and the lambda captures it by reference, which is fine because WaitUntil runs before the helper returns. The helper is marked nodiscard so a caller can't drop the result unnoticed. The live steps file will need to include PictureSteps.h, and here I add algorithm and vector. The existing scenarios should pass unchanged, now with a single message text.